The results window has no Print or zoom commands of its own. Zooming or printing a spectrum works only from inside the view, and nothing tells the user which of these apply to the view on screen. The window should offer them and keep them enabled only when the shown view can act on them. The view tests need to cover this, but today they depend on a plotting server registered once for the whole suite and on restoring registry values by hand. Each test should instead get a program whose settings are its own, with the server already registered.

The shared test fixture for the views, `fvtest::Program`, builds everything itself. It owns a message box catcher, a temporary directory, the document and the main frame, registers the result views, sizes the frame and tears things down in order. It also leaves the settings as the suite's. Because of that, `SearchInfoViewTest` registers the plot server once per suite through `RegisteredPlotServer`, and `LookupViewsTest` carries a `ScopedConfigDir` plus a list of values to restore. I expect `rvtest::Program` already provides the document, frame, directory, `Set()` and its own settings, so I derive from it and drop the duplication.

The server moves into the constructor. I call `ResetRegistryCache` so the fresh settings are read, then `RegisterServerLibrary(viewstest::PlotLibrary(), false)`. The outcome goes into `serverRegistered` rather than an assertion, so `SetUp` can `ASSERT_TRUE` on it with a clear failure. The meaning of the `false` argument is unclear to me and needs a check. I rename `Load` to `LoadFolder`, probably to avoid clashing with or hiding a member of the base, and update the callers in both test files. `LookupViewsTest` no longer needs its restore list or teardown, since its settings die with the program. Registering the server there too should be harmless.

The window side adds Print and zoom actions that forward to the shown view, gated by view type and by the view's own `IsCommandEnabled`. `CSearchInfoView::redraw` also has to refresh the owner's command states, so a drawn zoom box updates the buttons. A test should show each zoom step turning the right actions on and off. Reset Scaling should clear both axes. Switching to the BLAST view should disable zoom but keep Print.